Several source files, including this fuzz-helper header, do not follow the project's formatting conventions. Some lines run past the column limit, some includes are out of order, and there are stray blank lines and uneven continuation alignment. The sources should be brought into line with the style the formatter produces, with no change in behaviour, so that later formatting checks and reviews stay clean.

This header gives fuzz targets a per-process scratch folder under the temp directory, named from "gaugehost-fuzz-" and the pid. It also offers WriteInput, which dumps the fuzz bytes to a file under that folder and returns the path. Both work. The only problems are presentation: cstring sits after fstream instead of in sorted order, the path assignment in the Folder constructor is wrapped in a way the formatter would not choose, and the ofstream write call runs well past the column limit. The same kinds of drift show up in other sources. There are overlong conditionals and throw expressions, one-line switch cases, a one-line function body, an include out of order, a doubled blank line and a misaligned ternary continuation.

I'll reformat to match the formatter's output rather than hand-tune each spot. That keeps the result stable when the tool runs again. Nothing semantic may move: the same expressions, strings and control flow, only rewrapped. Moving cstring is harmless because standard headers don't depend on include order. There is no behaviour to test. A formatter check run on the touched files should report no changes, and the existing build and tests should still pass.